The feeder test carries its own hand-written polling loop. Other tests have their own copies of the same wait-with-deadline helper, each slightly different. Waiting for a condition in tests should be written one way, shared by all tests, so the copies stop drifting apart.

Right now the feeder test defines a local `waitFor` lambda. It polls every 2 milliseconds until a 20-second deadline and then returns `done()` one last time. The window end-to-end test has its own `waitUntil` template. That one polls every 50ms with a default 20s timeout and returns false once the clock passes the end. The two differ in sleep interval and in how the final check works, but both do the same job. I will use the shared `testing::waitUntil` in both places, and it probably belongs in the common test-support header beside helpers like `testing::readFile`.

The two waits in this test still pin down the same facts. First, `/dev/video4` gets frames right away. Second, after `addLoopback` and `searchSoon`, `fedDevices()` reaches two entries. The check that `/dev/video5` got at least one frame stays the same. The shared helper's poll interval and timeout need a look to make sure they still suit a 2ms-scale feeder loop, though a coarser poll only adds latency. Also, the end-to-end file's `waitUntil` calls, such as the one in `newestFrameAfter`, must all switch to the shared name.